Importing an iCalendar file loses much of what other calendars write. Any repetition Vellumere has no plain frequency for, such as several weekdays, every other day, or monthly on the 31st, becomes a single event. EXDATE lines are ignored. An occurrence moved or cancelled through RECURRENCE-ID still shows up in its series as well. Reminders at times other than one hour, one day or three days are dropped. A series keeps its original start date, which may be months in the past. Blanks inside a rule make it unreadable.

What is wanted instead:

- Imported events keep their calendar's rule, skip their excepted and moved days, and keep every reminder they can.
- Each series starts at its next occurrence.
- Vellumere's own exports read back the way they were written.

Today the collector works out the event's clock frame inline in `convert`. An RRULE counts only when `plainFrequency` finds one of Vellumere's frequencies. Anything else adds to `ruleToOnce` and becomes a one-off: at `nextOccurrence` if the rule parses, at its start if it does not. RECURRENCE-ID only sets `overridesOne`, so the moved occurrence is kept, but its series never learns to skip the original day. EXDATE is read past, with a comment saying so. Alarms map to the three fixed reminders, and every other trigger is counted as dropped, whatever its ACTION. Nothing moves a series forward, so a daily event from January arrives dated January.

My plan is to carry the calendar's rule on the event itself, since the event can now hold a rule and skipped days. I will not widen `plainFrequency`, because that still could not express BYDAY lists.

The rule is kept only under three conditions:
- `inVocabulary` accepts it.
- The start falls on the same day on the user's clock as on its own.
- The rule has not already ended by today.

If the days differ across zones, a rule keyed to weekdays or month days would fire on the wrong days, so that case still falls back to the next occurrence once and counts in `ruleToOnce`. A rule that has merely ended falls back the same way but is not counted as changed. An UTC UNTIL has to be made local. An UNTIL at the day's last minute collapses to a date, which matches how the writer emits it. I will pull the frame logic into a `frameOf` helper so that DTSTART, RECURRENCE-ID and EXDATE share it. `zoneTakenAsLocal` is then counted when a zone was given but the frame stayed as written. Blanks get stripped before parsing the rule and the EXDATE lists.

Moved and cancelled occurrences cannot be settled inside `convert`, because the series may come later in the file. So I record UID and the local `movedFrom` on each event, and keep cancelled overrides in a separate list. After the walk, a linking pass adds the moved-from days to the matching series' `skippedDays`, kept sorted and unique. An occurrence whose series is absent loses its link and becomes an ordinary event. A UID is kept only where it actually links something. An override whose RECURRENCE-ID does not parse is discarded, because there is no known occurrence it replaces.

After linking, a second pass brings each repeating series to its next occurrence from today. A timed occurrence earlier today counts as past, so the pass looks from tomorrow in that case. Moved occurrences whose time has passed are dropped. I expect `Occurrences` to honour the rule and the skipped days for this, which I should confirm.

For alarms, a trigger of zero is simply the event's own alert and is ignored. A trigger is counted as dropped when any of these holds:
- Its ACTION is neither DISPLAY nor AUDIO.
- It falls after the start.
- It is more than 366 days ahead.
- It is not a whole number of minutes.

Other triggers become `remindBefore` minutes, sorted and unique. `alarmShown` has to reset at each VALARM begin.

The writer's side changes with this. Monthly clamping events are exported in stretches, and each later stretch is marked `X-VELLUMERE-CONTINUES`. The reader skips those stretches, because the first one states the whole series. `X-VELLUMERE-FREQUENCY` is treated as exact only when it is not Once alongside an RRULE. An exported Once event takes back its `X-VELLUMERE-RULE`.

Tests should pin down:
- Next-occurrence dates from the fixed now, e.g. daily becomes 2026-03-13, and the yearly date event becomes 2027.
- Kept rules such as BYDAY=MO,WE,FR, including the spelling with blanks.
- Monthly from the 31st, and yearly from 29 February.
- UNTIL made local.
- EXDATE days listed in order.
- Moved and cancelled occurrences linked to their series by UID.
- Which alarms are dropped and which become minutes.
- A round trip through the writer.